The modem simulator can't imitate two kinds of real line. One is a modem whose owner stored a profile, such as numeric result codes or quiet mode, that comes back on every reset. The other is an exchange that hears only pulse dialling. Without these, the dial-up adapter's handling of such setups can't be tested. The simulator's command line should let a user choose either one.

Today main builds the options from script, pause, guard, mute and garbage, then hands them to HayesModem. Nothing lets the simulated modem start from a stored profile, and nothing makes tone dialling fail. So I need two new command-line entries. "--profile" takes a string of AT commands, and I store it as Latin-1 bytes in options.profile, because the modem runs it through the same byte-level command parser on each reset. "--pulse-only" is a plain switch that sets options.pulseOnly. I'm using a separate boolean option rather than a new script outcome because pulse-only is a property of the exchange, not of any one number.

The modem side needs a few pieces. reset has to replay the profile while keeping a Z inside it from recursing. A bare P or T has to set the default dial mode, and a modifier within the dial string has to override it. In the pulse-only case, tone dialling should end with NO CARRIER. Tests should pin these down: with V0, plain AT gets "0". With Q1 there is no reply. Under pulse-only, ATDT gives NO CARRIER, while both ATDP and ATPD connect.